When a table cannot be opened, because its file is missing or invalid, every later operation on it raises its own "No table in use" alert. After the user picks Ignore, a loop over records brings one alert after another. A table that fails to open should give the user exactly one alert. That alert should name the file plainly. After Ignore, the table should then behave quietly as an empty table.

Today `Table::open` returns false without a message when the file does not exist, so the first call to `need_open` raises the alert. If the file exists but cannot be opened or fails validation, `open` raises its own alert through `fail`. After that, `need_open` raises a fresh "No table in use for <op>" alert on every call. A caller that ignores the alerts and goes on gets one alert per record. For a bad file it also gets a second alert on top of the first one from `open`. I want a per-table flag saying the alert has already come. `open` resets the flag. The `open` failure paths set it, both the open error and the `bad` lambda. `need_open` raises only when the flag is clear, then sets it, and returns false silently after that. The flag belongs to the table rather than to the alerter, so each table gets its own single alert. When a path is known, the message is reworded to "The table X could not be opened", with the file set to the base name. "No table in use" is kept only for the case with no path. The tests checking message text need updating. They should pin down that a missing base map gives exactly one alert whose file is citing.dbf. They should also check that a missing cr.dbf gives that exact text and that area 1 reads as eof.